The puzzle game controller, like the other game modes, reaches into the app-wide global object for everything. It casts the global to the concrete game-global type to fetch the stored puzzle solutions, and the objects it creates (the solution path, vitamin orbs) find their controller through the global "current game" pointer rather than being told. This ties gameplay code to the one concrete global class and makes controllers hard to run in isolation or in tests. Puzzle mode should get its owning controller and stored solutions through a narrow interface instead.

Right now GameControllerPuzzle includes MyGlobal.h. houseSolution indexes getMyGlobal()->solutions[difficulty][housesPlayed] directly, and its asserts check against MyGlobal::SOLUTION_LEVELS and SOLUTION_HOUSES. The constructor builds a SolutionPath with no argument, and startGame makes each Orb from the vitamin kind alone. Anything those objects need from the running game they probably find through the global pCurrentGame. The other controllers follow the same pattern, so this file is one part of a wider decoupling.

I'm moving the solution storage and the current-game pointer behind a small GameRegistry interface. MyGlobal implements it with setCurrentGame, currentGame and storedSolution, and GameRegistry::of does a dynamic_cast from pGlobal. In houseSolution I take the stored slot by reference through storedSolution, so the existing code still works unchanged: it checks whether the stored solution's size matches the house, and if not it deletes it and resets the slot. The base GameController tolerates a null registry in startGame and deactivate. Here a null registry would leave no storage at all, so I assert on it, in line with the file's comment that anything else is a fault of the game. The solution constants move to GameRegistry, so the bounds asserts use those.

For ownership I pass the controller explicitly: SolutionPath takes *this and Orb takes this. The TimeTrial, Adventure and vitamin-test call sites must change to match. Tests should pin down that orb prices still follow the difficulty of the controller passed in. They should also check that a stored solution whose size does not match the house is thrown away and rebuilt.